A camera's stored settings live in a small key file, and that file may be truncated by a crash, damaged, or replaced by something else entirely. Loading it must never crash or hang. Whatever still parses cleanly should be kept, and anything doubtful should read as missing so it falls back to its default. The daemon should also be able to say what was skipped. A driver that writes several values through an open key should change the file once, at the last close, so a crash mid-way leaves the old file whole. Drivers also need to query values with the full-information record.

Today `ZwQueryValueKey` accepts only `KeyValuePartialInformation` and returns `STATUS_INVALID_PARAMETER` for every other class. A driver that asks for the full record, with the name and the data at an offset, gets nothing. Key handles from `IoOpenDeviceRegistryKey` and `ZwCreateKey` are just wrappers around the shared store. As far as I can tell, each `ZwSetValueKey` goes straight through to the file, so a driver writing A and then B leaves a file holding only A if the process dies in between. I still need to check how the store's loader treats odd input: signs and `0x` prefixes in numbers, a key header missing its closing bracket, embedded NULs, and huge files. It also has no way to tell the host that it dropped anything.

For the file writes, I am putting a hold count on the store rather than on each handle. The driver root from `IoOpenDeviceRegistryKey` and a subkey from `ZwCreateKey` share one store, and the file should be rewritten only when the last of them closes. Flushing per handle would rewrite the file on the subkey's close while the root is still open, which is exactly the half-state I want to avoid. So both open paths call `hold()`, and `ZwClose` releases, writing if anything changed. Writes made directly on the store outside any handle, as the host and tests do, should still land at once.

The full-information record follows the usual layout. The header runs up to `Name`, followed by the name in the caller's spelling using `ValueName->Length` bytes, and the data starts at the next 8-byte boundary, reported in `DataOffset`. Buffer handling matches the partial case. Below the header length, or with no buffer, the call returns `STATUS_BUFFER_TOO_SMALL`. With room for the header but not the whole record, it fills the header fields and returns `STATUS_BUFFER_OVERFLOW`, with the needed length reported either way. The header struct and enum value go in the kernel-facing header next to the partial record.

For loading, the rule is that a line either parses exactly or is dropped and noted in `loadProblem()`. Several edge cases need care:
- CRLF endings are fine.
- A hex list cut mid-value is dropped, while the complete line before it survives.
- A dword cut short, or written with a sign, a prefix or a leading blank, is rejected, and so is a `hex(+3)` type.
- Binary bytes after an apparently valid line make the whole file suspect, which the test expects to leave A missing. That needs a look at how the loader decides.
- Foreign text such as JSON yields nothing.
- A broken `[Settings` header must not let its values attach to the key above it.
- A file far larger than any key file, which the test builds from two MiB of `;`, is refused outright.
- If the path is a folder, nothing loads, a problem is reported and `set` fails, all without crashing.

After any damaged load, the next successful write replaces the file whole, and reloading then reports no problem.

The host's `attach` should print the load problem with the camera id and path, noting that the missing values start from their defaults, because nothing else will surface it.

The tests pin this down from two sides. The first walks a table of cases and, for each, checks which values are present and which are missing, whether a problem was reported, and that a write then produces a clean file; it also covers the folder case. The second opens the driver key and a subkey, sets A and B, and checks that the file is unchanged after the subkey closes and updated only after the root closes. It then reads B with full information: overflow at a 20-byte buffer, then type, name length, name, 8-aligned `DataOffset`, the reported length, and the data byte.